The test helpers each hard-code their own wait for an answer: 10 s in some places, 25 s or 30 s in others. On a loaded machine, or under sanitizers, these bounds disagree and some are too short. Tests should share a single bound for how long they wait for an answer, so that the limits are consistent and can be tuned in one place.

In this file, StoppedBusDaemon sends SIGSTOP to the test's own bus daemon. It then polls stateOf(m_pid) once a millisecond until the process shows 'T', giving up after a fixed QDeadlineTimer of 10000 ms. That number matches the 10 s used by spinUntil and waitFor elsewhere, but it is written out by hand. The loopback HTTP server used 30000 ms and callOn used 25000 ms. None of them follow a shared value, so each one drifts on its own.

The other helpers are moving to jxqt::kAnswerWaitMs from JXAnswerWait.h, which probably also carries the sanitizer detection that IMKRawPeer used to define locally. I include that header here and use the constant for the deadline. Waiting for the kernel to report the stop is a wait for an answer like the others, so it should share their bound. A test should still see m_stopped become true well within the bound, and the destructor's resume path is untouched.